The graphics layer's diagnostic lines are inconsistent. Each one starts with the name of the function that printed it, and each is worded differently. The texture setup is also duplicated between bitmaps and framebuffers. The messages should share one module prefix and style, and live in one place, so the log reads consistently and the texts are easier to maintain.

Today GFX_InitShader prints "GFX_InitShader: shader table full (%d programs)" as a literal when GFX_numshaders has reached GFX_MAX_SHADERS, and then returns -1. The framebuffer and bitmap sources each have their own literals too, each prefixed with a function name. I'm moving all these texts into a private header that only the graphics sources include. Each message gets the same "gfx:" tag and keeps its own format specifiers. The shader file then just includes that header and passes the constant to printf with GFX_MAX_SHADERS.

I'm using plain constexpr format strings rather than a logging wrapper. That keeps the printf call sites untouched in shape and adds no new machinery. The argument count and types have to match each format, and for the shader message that is a single int. The return of -1 and the guard condition stay as they are. A test should fill the shader table and check both the -1 return and the new "gfx: shader table full" text.